A whole-file run whose result grows past what the WAV format can hold (for example resampling up, converting to stereo or to CD format) is only cut off at 2 GB, after hours of work. Such runs should be refused before anything is written.

Right now the Tool interface has no way to say how large a run's output will be. The session can only compare the source's size against the limit, and that misses every tool that changes the rate, the channel count or the length. The tool is the one that knows, so I'll give Tool a virtual ResultDataBytes(const WaveHeader& source). It is called after Configure, so settings such as a destination frequency are already in place. The default returns source.dataSize, which covers every tool that keeps the source's format and length.

The tools that grow or shrink the data override it. Resample scales the frame count by the destination rate, rounds up and multiplies by blockAlign. It falls back to dataSize when blockAlign or samplesPerSec is not positive, so a bad header can't cause a division by zero. Stereo doubles the size. CdFormat scales to 44100 Hz at four bytes a frame. TrimLength returns its own dataBytes_. The session adds WaveHeader::kSize and refuses when the total exceeds kMaxFileSize. It skips stretches and in-place tools. Tests should pin a resample that only just crosses the limit, the behaviour at exactly the limit, and a header with zero blockAlign.